Today the Colour menu offers only the two classic presets, RES2DINV and RGB. Neither stays readable for people with a colour-vision deficiency, and neither suits signed values. I want three more presets, available from the Colour menu and from the renderer's command line. Two should be perceptually uniform sequential charts (viridis, cividis). The third should be a diverging cool-warm chart whose middle stands for zero, so that an automatic range over values of both signs centres on zero.

The header's ColourPreset enum has only Res2dinv and Rgb, and LoadPreset is the only way in. The stops of each preset live in the implementation, so no other code can ask what a preset's stops are or what it is called. I am adding Viridis, Cividis and CoolWarm. I am also exposing PresetStops and PresetName, so the menu text and the command-line help can use the same names ("viridis", "cividis", "cool-warm") and the colours are not copied into other files.

The automatic range needs to know when a chart is diverging, so it can make the range symmetric about 0 when the data has both negative and positive values. I could store a flag on the chart, but it would drift when someone edits a stop. Instead I am deriving it. HoldsPreset compares the stops exactly against the preset's, accepting either direction because Reverse should keep it a preset. IsDiverging is then simply HoldsPreset(CoolWarm), so changing a stop turns diverging off by itself. LoadPreset replaces only the stops, not the range.

ApplyAutomaticRange will use IsDiverging and skip flat ranges. The Colour menu resource also needs command ids for the new items.

Tests should pin down:
- the stops and names of each preset;
- HoldsPreset after Reverse, and after a stop has been edited;
- a symmetric range only for cool-warm, and only when the values have both signs.